When a document has a very large number of changed components, the list of changes can still be too small and get moved while it grows, because its size comes from a count that misses changes to other bytes of the field. It should be sized exactly, so that a million changes are never moved.

Today `ChangeRecorder::changes` reserves `min(entries().size(), counts.references + counts.blocks)` from `count(document)`. The old comment admits that a change in other bytes of the field is not counted. When many such changes occur, the reservation falls short and the vector reallocates, which is the very cost the reservation exists to avoid. The estimate is also only a proxy for what the loop actually decides, which is whether `changeableBytesOf(component) != before_[index]`.

I am dropping the estimate. A first pass walks `document.entries()` with the same comparison against `before_` and counts mismatches. Then I reserve exactly that number and reset `index` for the real pass. This costs one extra byte comparison per entry, but it builds no change objects, and it makes the size exact instead of a guess. If nothing changed, the reservation is zero. `count` may now have no other callers here, which still needs a look.

A test should record a document, alter bytes outside references and blocks on many entries, and check that the number of changes is correct. Ideally it also checks that capacity equals size.